Stock cards that were set up for scales that sent grams carry a weight divisor such as 1000. The till refuses those products outright, so every such card has to be fixed by hand. These divisors should be accepted and read as grams. 750 g on the scale should then sell as 0,75 with a divisor of 1 and with 1000 alike.

Today `tartiCarpaniUygun` accepts a divisor only from 0.001 to 30. The header comment and the till's comment in `gramajAl` treat anything above 30, such as the 1000 of gram-sending scales, as a card error. The scale reading is always kilograms, so such a divisor would sell a thousandth of the weight, and refusing it avoids that. Refusing is stricter than needed, though. A shop scale never weighs 30 kg, so a divisor above 30 cannot mean kilograms and can only be a unit in grams. I keep one divisor field and split its meaning at 30 (a named constant), rather than forcing every card to be rewritten. The accepted range becomes 0.001 up to 30 × 1000. Below a gram, or above 30 kg expressed in grams, is still refused.

I add `tartiMiktari(kg, carpan)` so the conversion lives in one place next to the check. It divides the kilograms by the unit size, probably after converting the divisor to kilograms when it is above 30. `gramajAl` should use it and its comment should point to it. `tartiCarpaniUyarisi` should also say that 1000 is acceptable. Tests should cover the following:
- 0.75 kg gives 0.75 with both 1 and 1000.
- 100 and 0.5 give the matching unit counts.
- The bounds 30, 30.0001 and 30000 behave as intended.
- Values just outside 0.001 and 30000 are rejected.